The header icon buttons in this file define their own hover and normal icon colours, and several other widgets repeat the same two values. That invites drift whenever the palette changes. The buttons here should take their icon colours from the shared theme so they stay consistent with the rest of the interface.

Right now this file declares two file-local constants in an anonymous namespace: icon_hover as argb (255, 240, 240, 240) and icon_normal as (255, 129, 136, 133). header_icon_button passes them to button_dark::set_icon. The same pair is copied into other widgets, sometimes under the names hover_colour and normal_colour. So any palette tweak has to be made in several places, and a missed copy would give buttons that look different from each other.

I'll include kv/widgets/theme.h, drop the local constants, and pass kv::theme::icon_hover and kv::theme::icon_normal instead. The other widgets get the same treatment alongside this one. I'm not keeping local aliases because they would just be another set of names to keep in sync. The rest of header_icon_button stays as it is: the "header" type, the 23×22 size and the tooltip. A check should confirm that the theme values equal the old constants, so the icons render exactly as before.